Windows only report that a new page has been committed. Nothing says when the page has finished loading. The app needs that moment: the tray should be claimed after the first page finishes loading, not during setup. If claiming it fails, the program should still end with a fatal error.

Today on_load_changed drops every WebKit load event except WEBKIT_LOAD_COMMITTED, and that one becomes a PageChanged WindowEvent emitted through window->app. Listeners get no signal when a load completes. Because of that, the shell's setup can't wait for the first page before doing work like claiming the tray. I'll let WEBKIT_LOAD_FINISHED through as well and map it to a new PageLoaded kind, while committed stays PageChanged. Reusing PageChanged for both would make existing listeners run twice per navigation. A distinct kind keeps their behaviour as it is.

Other pieces have to change too. WindowEventKind needs the new value. On the shell side, run_setup now takes an error callback that calls fatal, so a tray failure after the deferred load still ends the program. I should probably check whether other platform backends need to emit PageLoaded too. A finished event can follow a failed load, so listeners shouldn't assume the page is valid. A test should pin down that COMMITTED yields PageChanged and FINISHED yields PageLoaded, and that the started and redirected events emit nothing.